When the interpreter exits, the threads that stations and services started from Python are not waited for in any coordinated way. A Ctrl-C during that exit does not stop their owners in a sensible order. Exit should wait for those threads, and an interrupt should stop workers first, then servers, then stations. Pollers should be stopped rather than waited for.

Today `python_thread(self, method)` passes the bound method `self.attr(method)` as the `threading.Thread` target with `daemon=False`. The `python_thread(name, body)` overload wraps a C++ body in a `cpp_function` that releases the GIL. Nothing counts these threads while their C++ part runs. Pollers have their own ad hoc path: a WeakSet stopped through `threading._register_atexit`. I am replacing all of this with one exit mechanism. It uses a `RunningThread` guard counted while a thread's C++ part runs, and `own_threads` registers each owner with a rank and a stop method.

For station threads, I wrap the call in a `cpp_function` that captures the station object. That keeps the station alive for the thread's lifetime. A `RunningThread` is made before calling the method, with the GIL held, as the counter requires. Then I register the station with `own_threads(self, ExitRank::kStation, "stop")`. In the body overload, `RunningThread` has to be constructed before `gil_scoped_release`, so that it is destroyed after the GIL is reacquired. Async workers are registered under `kWorker` with "close". Pollers are registered under `kWorker` with `stop_at_exit`. A test should check that exit waits for a running station thread, that an interrupt stops workers before servers and servers before stations, and that a live poller is stopped immediately.